The message table is a program-wide global that the loader fills and every page reads directly. Tests and fuzzers have to save, scribble and restore it, and one process cannot hold two languages side by side. The loader should fill a table the caller owns. Pages should read their messages from the per-request page context, not from a global.

Today strdef.h declares an extern STRDEF_REC STRDEF. The loader file defines it, and StrdefFileOpen memsets it and writes each Message[n] into it. G_msg is an inline here that reads STRDEF.Message[k]. So every caller shares one table: the page tests clear it in SetUp and TearDown, and the e2e helper writes into it directly. I will drop the global and the inline G_msg. StrdefFileOpen will take a STRDEF_REC* out, clear *out first and write messages into it. G_msg moves to page/context.h, where the page tests now set ctx.messages. The comment on the enum will point there.

Callers that used the global must now own a table. The fuzzer and the settings test each get a file-local STRDEF, and SysFileOpen gains a matching out-parameter. I still need to check the program's startup code so it loads into the context.

The contract does not change. The table is cleared before the file is opened, so a missing file returns -1 and leaves an empty table. A missing section returns 0 and also leaves an empty table. The tests should keep asserting both cases against the passed-in table, and check that Message[0] stays empty.